When a record is clicked in the list, only ponds, fish, plants and equipment get the information text on the first tab. Analyses, logbook entries and diseases show a blank box. Every kind of record should get its information text, so the sheet behaves the same whatever kind is shown.

Today `ListView1_ItemClick` wraps the whole first-tab refresh in `KindPages::has_page(kind)`. That check lists only pond, fish, plant and equipment. So for the other kinds, `txt_tab1_1` is never filled from `il_y_a()` and keeps stale or empty text. The same gate appears in `TabStrip1_Click` and inside `il_y_a()` itself. Adding the missing kinds to `has_page` would keep one kind list as the gate in three places. It is cleaner to drop the gate and let `il_y_a()` decide through the sheet's `kind_shown()`, returning an empty string when no record is shown. The click handler then always takes `pages` and sets the text. The pond and equipment extras stay under their own kind checks.

The logbook heading also wants the sum of amounts from the analysis pages, so `il_y_a()` needs that input. A test should click a logbook, an analysis and a disease record and check that the first tab's text is not blank. It should also check that an index below 1 still gives an empty text.